The dispatcher test where a zoom waits behind a reparenting only checks that the zoom was eventually posted. It does not check that the zoom reached the web view in the window it was moved to. It also waits with a fixed sleep. The test should reparent into a real second window and confirm that the moved web view ends up zoomed to 2.0.

Today `holds_webview` lives privately in the dispatcher test file. It walks `handle.state.windows` under `with_read` and calls `find_window` and `find_webview`. There is nothing that reads back an engine-side effect such as zoom. I want the test to reparent into a second window, `other`, and then ask whether the browser behind the web view in that window has zoom 2.0. So I am moving `holds_webview` into the shared testing support and adding `webview_zoom` next to it. Both run through `on_ui_thread`, because the table belongs to the UI thread. I am rebuilding `holds_webview` on `read_webview_entry` so both helpers look up an entry the same way. Doing so brings in `window_table.h`, and the zoom lookup brings in the cef_sim control header.

For zoom, I resolve the entry's browser, get its identifier with `get_identifier`, and scan `cef_sim::browsers()` for a matching id. I return no value when either the entry or the browser is missing, so a web view that was never moved gives a clean failure rather than a crash. The header declares the new helper, and the test swaps its sleep for a wait on `operations_waiting()`.